The panel-cycles driver and the soak driver each pull in the whole live-panel test harness. They need pragmas to quiet unused-function and unused-variable warnings, and they redeclare the host end-acquisition message themselves. I want these drivers to depend only on a slimmer shared harness with what they actually use, so they build cleanly and stop duplicating constants.

Right now this driver includes PanelHarness.h, the harness for the live panel tests, and uses only part of it. It wraps the include in GCC diagnostic push/ignore/pop so the unused static functions and variables don't warn. It also defines its own kMsgHostEndAcquisition as WM_USER + 0x25B. The soak driver does exactly the same. The pragmas only hide the mismatch between what the drivers need and what the header gives them, and keeping two copies of the message constant means they can drift apart.

My plan is to include a campaign-oriented harness header in both drivers and delete the pragmas. That header probably has to declare the end-acquisition message, because both local definitions go away. The PanelHarness header itself still needs a check for whether the live tests need it unchanged. Everything else in this driver stays as it is, including kStartBudgetMs. As a test, both drivers should build with no unused warnings, and a short run should still post the end-acquisition message and finish each cycle.